The end-to-end benchmarks, both the in-memory `endToEnd` cases and the run over a file, still stream documents through the parser's read-only text entry. The tool now hands the parser its mapped files as writable text, so a large array can be parsed in two parts at once. The streamed figures therefore do not measure what the tool does, and any gain from parsing in two parts stays out of them. The streamed benchmarks should feed the parser the same writable form the tool uses, so their timings match the tool again.

Today `endToEnd` takes the cached document through `documentAt`, which returns `Document const&`. It passes `doc.text` and `doc.spare()` to `parser.stream`, in both the warm-up call and the timed loop. `endToEndOfFile` does the same with its `text` string and `text.capacity() - text.size()`. That read-only overload always yields one parsed document. The tool, through `InputText::writable()`, now goes through the `WritableText` overload, and the parser cuts a large enough array at a top-level comma after a line break and parses both halves together. So the benchmark measures an older path.

To build a `WritableText` I need a `char*` into the cached text, so `documentAt` has to hand back a non-const `Document&`. I make one `WritableText` from `doc.text.data()`, its size and `doc.spare()`, and reuse it for the warm-up and every iteration. The warm-up matters: it sizes the parser's buffers, probably including those for the second part. For the file case I build the writable view inline from `text.data()`, `text.size()` and the spare capacity. The non-streamed comparison keeps calling `parse(doc.text, doc.spare())`, so that side stays on the whole-tree path.

Reusing a shared cached document is only sound because the parser leaves the text as it was after writing into it. The new `ElementStream` tests check that, byte for byte, across warm rounds and for `streamAndRelease`. Other benchmarks that read the same cache therefore still see the original text. The benchmark will not always get two parts, though. Text below the size threshold is parsed whole, and so are minified text with no line break after a comma and a cut that lands inside an element. If a reported number looks off, comparing `stream.parts()` for the benchmark's document sizes would show which path was taken.